The catalog listing's vendor and device names must come out exactly as the full reader's text lookup gives them. Text ids should match keys ignoring letter case beyond ASCII, so a Kelvin sign matches "k" and "Ä" matches "ä". An id that is only longer or shorter than the key must not match.

Today Text_Lookup in the catalog holds the key as a QString and compares each QStringView id case-insensitively. That agrees with TIODD::GetDesc_ExtTextCol for every character. I am moving the catalog scan onto raw UTF-8 ids and values handed over as const char*. Converting every id to a QString just to compare it is wasted work, because nearly all ids are ASCII. So I compare ASCII keys byte by byte and fold case only within A–Z. The trap is that a non-ASCII id is not simply unequal. The Kelvin sign lowercases to ASCII k, and an umlaut folds to its own small letter. When the fast path meets a byte of 0x80 or above, it has to fall back to the full QString comparison instead of returning false.

The decodeLikeTheReader_data rows should pin this down. One row has vendor key "k_v" against an id starting with the Kelvin sign, and device key "Ä_dn" against an id with "ä". Another row has an ASCII key that only differs by length: ids "T_DNX" and "T_D" against key "T_DN". Neither may match, so the listing falls back to the key itself. That row checks that the byte loop ends correctly when either string runs out.